The till's repricing writes the new price, amount, cost, profit, price source and promotion straight into the working sales line table with its own SQL. Writes to slip lines should go through the slips layer, not be spread across callers. That keeps the table's columns and their encoding in one place.

Today `reprice` in TillPrices works out a new price for each slip line. For each line whose price, amount, rule or promotion differ, it opens a `Db::Sync::Lines` transaction if none is open yet. Then it runs its own `update xsglc set jg=?, je=?, cbje=?, maoli=?, jgly=?, cxid=? where id=?`. A local `raw()` helper turns each Decimal into a qlonglong, and `Sql::stored` turns the rule into text. This file knows for itself how the `xsglc` columns are laid out, and the same is happening elsewhere: stock writes are moving into `setStock` and goods inserts into `Catalogue::addUnlisted`.

I'll declare `Slips::repriceLine(id, price, amount, cost, profit, rule, promotion)` in the slips header and call it here. The local `raw()` helper then goes away. The call stays inside the caller's transaction, so the transaction is still opened lazily and committed once. The `changed` list and the skip-unchanged check stay as they are. The body of `repriceLine` has to store the values exactly as the old statement did: raw Decimals and the rule through `Sql::stored`. A test should reprice a slip and check that jg, je, cbje, maoli, jgly and cxid match the old values, and that lines with nothing changed are not written.